A dependency record that a file carries can name any table and columns the target happens to have, such as another column of the same table or a differently spelled key. Only the table, key and name columns the category itself uses should be accepted. Anything else should leave the record unwritten, with a log line that says why.

Today `mapDependencyToTarget(block, field, rowName, fallback, parentName)` and `mapDependenciesToTarget(block, field, rowName)` only check a dependency record against what the target knows. In `DependencyRecordsNameOnlyWhatTheTargetKnows`, a mismatch just drops the element and the target applies its default. That check passes a record that names `CatName` as the key of OQCN, because the target does have that column. I want the checks to follow the category's own declaration instead. So both functions will take a `DPX_DeclaredReferences` list of table, key column and shown columns. It is a list because some fields, like `AcctCode`, may name one of several tables. A record that names anything else gets a "403" line and is not written: the row of a table block, or the whole business-object record.

Every caller has to pass its declaration, including this family test. Its "Cat" field declares OQCN/CategoryId/CatName, and its expected rows should stay as they are. Spelling must match the declaration exactly. The query test should pin three things for each refusal: the data items are empty, one new log line starts with "DPX_TRN_QUERIES_100|212|403|", and that line names the field.